Saving to an existing file fails when the file sits in a folder where no new file may be created, even though the file itself is writable. The shell's ">" would overwrite it there. Saving should rewrite such a file in place, and still report a plain error when there is no existing target.

Today open_new tries an unnamed O_TMPFILE file in the target's directory. It falls back to open_named when unnamed files are unsupported, and open_named turns any failure into a Refusal message right away. In a folder the user may not write to, creating the temporary fails with EACCES or EPERM, and the save is refused. That happens even when the existing target itself is writable and could simply be rewritten, as open_in_place already does for targets with another owner or several links.

I am changing open_named to return 0 or the errno, so open_new can decide what to do. When there is an existing target and the error is EACCES or EPERM, it calls open_in_place(target). Otherwise it builds system_message(error). Any O_TMPFILE errno other than "unsupported" has to carry through without trying a named file. The header comment on open() needs the new case too. A test should create a writable file in a read-only folder and check that saving succeeds in place. It should also check that a new file in that folder is still refused.